Several source files run past the project's line-length limit, and one header includes its headers out of alphabetical order. The code should match the project's formatting style without any change in behaviour, so that a formatter run or a formatting check leaves the sources as they are.

The declaration of Straenge_Berechnen in this header is wrapped so that its parameters line up under the opening parenthesis. That layout pushes the line past the column limit the rest of the code is held to. The same kind of overlong line turns up in the matching definition and in the helper strang_berechnen. It also appears in the benchmark BENCHMARK chains, the command-line argument lists and some message string literals. In one header the include of heute.h comes after straenge.h instead of in sorted order. Nothing here is a functional problem; it is drift from the formatter's output.

I reformat rather than rename or restructure anything, so signatures, the default argument `rechnen = {}` and the doc comments stay the same. For this declaration, putting the return type on its own line is probably the layout the formatter picks here. Breaking the long string literals into adjacent literals keeps the text identical. No behaviour changes, so the existing tests should pass unchanged. A formatting check in CI would pin this down.